The quadratic weighting in Pick has no test for negative weights. A weight such as -4 should count as its square, 16, exactly like +4. It should not be dropped, clamped to zero or break the total. Callers may pass signed values, and the choice they get should be predictable.

Within QuadraticRootAndMaximalWeightings, Pick squares each weight and picks an option by where the scripted draw from NextDrawIs falls within the summed squares. The existing cases use only positive weights: {3, 4} with a few draws, then three equal large weights to cover totals beyond 31 bits. Nothing fixes what a negative weight does. I still need to check how the squaring path treats the sign. Any zero-clamp or early skip for non-positive weights would change which option wins.

Rather than add a separate test, I extend this one with a pair of draws on {-4, 3}. That gives squares of 16 and 9. A draw of 16 must still land on option 0, and 17 must move to option 1. Together these pin the boundary right at the first square. That only holds if -4 contributes a full 16 and not 0 or 4.